AddPathList asks the caller for a RunState only so that it can clear state.errorDetail at the start and leave the last path's note in it. No caller needs that note, and the dependency ties the add path to shared run state. Callers should be able to add a batch of paths without passing or owning any run state.

Today AddPathList takes RunState& state. Its only use of it is to clear errorDetail at the start and, for each probed path, copy found.errorDetail into it. That value then picks the per-path note: the support message when it is empty, the detail otherwise. Meanwhile ProbeOne already passes a throwaway notes object to AddFileEntry for each path, and CreateReader, CreateEntryReader and AddFileEntry move to a PassNotes& pass. So the error detail is really local to one path, and leaking it back through the caller's state is probably just a leftover. I could keep the parameter and only stop writing to it, but then it would be dead weight.

Instead I'll drop the parameter and keep a local Text errorDetail inside the loop logic. The header comment about state.errorDetail being emptied and holding the last note goes away. The AddBatch fixture loses its RunState member, and every call site loses the argument. The test that seeded "left over from before" no longer means anything, so that setup is removed. The failure counts it asserts stay the same.